The grid has no notion of heading rows. If the top rows of a grid are used as headings, clicking or double-clicking one makes it the active row and raises Click or DblClick, and the arrow, PageUp and Ctrl+Home keys move the cursor onto it. Screens ported from the old grid expect a number of fixed top rows, zero by default, that behave as headings and never become the active row by any means.

Today Grid treats every row alike. mousePressEvent only remembers whether the press landed outside any cell and then hands off to QTableWidget, so a heading row gets selected and made current. clickCell and doubleClickCell always call setActiveCell and emit their signal. moveCursor passes on whatever QTableWidget::moveCursor returns and copies it into m_activeRow and m_activeCol, so Up or Ctrl+Home can land on row 0. I'll keep a count of fixed rows, clamp it at zero on set, and check it at each of these entry points instead of trying to style the rows as non-selectable items. Item flags would still let keyboard navigation wander there, and clickCell is called directly, not through the view. When moveCursor proposes a heading, I keep the current index if it is a non-heading row, otherwise an invalid index. A press or double-click on a heading is accepted and dropped, with m_pressOutsideCells cleared so the release doesn't raise a stray Click. A double-click in empty space still reaches the existing handler. The header comment should say what fixed rows mean.

The test sets one fixed row. It clicks row 2 and gets one Click. Then it clicks, double-clicks and calls clickCell and doubleClickCell on row 0, and checks that the active row, current row and signal counts don't change. Finally it presses Up, Up, PageUp and Ctrl+Home, and checks that the cursor stops at row 1.